The emulated keyboard and emulated mouse each carry their own copy of the start-of-answer logic: clearing the answer and any data phase, echoing the command code, rejecting blocks with a bad checksum, and answering the handshake. The two copies can drift apart, so the emulated devices should share one behaviour for this.

Today both EmulatedKeyboard::carryOutCommand and EmulatedMouse::carryOutCommand zero the answer, put the command code in answer[1], reset pendingLength and pendingData, and compare report_codec::checksum(block) against block[7]. Only an intact block is carried out. For 0x00 they copy the four challenge bytes into answer[2..5] and flip answer[2] when isEchoWrong is set. The mouse also seals the answer by hand, even though the base class already has sealAnswerAndPostReady. I will put the shared preamble into a protected EmulatedHidDevice::beginAnswer. It returns false on a checksum mismatch, so a corrupted block is still echoed but not carried out.

The handshake echo goes into the helper too, so the 0x00 case in each switch becomes an empty break. That case does not have to stay, since without it 0x00 would go to default. It would still do nothing, but leaving the case makes the intent clear. The two files then no longer use report_codec directly, so that include can go. I will also switch the mouse to sealAnswerAndPostReady. The keyboard's ending still needs a look. Tests should cover three things for both devices: the handshake echo with and without isEchoWrong, that a bad checksum leaves the model unchanged but the code is still echoed, and that a new command clears any earlier data phase.